When a data point sits near the bottom of the plot and its value label goes below it, the label runs down over the X axis line and the X axis labels, so it cannot be read. Such labels should stay fully above the X axis.

Right now, after all the series and dots are drawn, Paint sets the clip rectangle to the plot united with plan.XBand. Then it draws each value label exactly where the plan placed it. The clip was widened on purpose so labels could spill into the label band. The result is that a label for a low point, placed below the point, overlaps the axis line and the X tick labels. Nothing is cut off, but the text collides with the axis.

My fix is to keep the label rectangle's height and move it up when it crosses the axis. For each label I compute how far Rect.Bottom goes past plan.XAxisY. If that amount is positive, I subtract it from both Top and Bottom, so the label now ends exactly at the axis. Labels that already end at or above the axis stay where they are. I copy each label instead of editing the plan, so the plan itself is unchanged. The widened clip is then no longer needed, so I drop that setClipRect. Whatever clip was active before stays in force, and restore() still runs after the labels. I could instead fix the placement in the planning code, which would also handle collisions there. But this change only affects drawing, and it is a smaller one. I still need to check that the plan's own layout is not used for anything that expects the old position. A test should cover a point near the bottom with a label below it: the drawn label should end at XAxisY, keep its height, and labels higher up should not move.